Record times in the list show a time-zone abbreviation taken from the long time format. The stored times carry no zone, so the name is guessed from this machine's local rules and can mislead. Record times should show date and time only, with no zone.

Today `splitTimeFormat` turns a 't' run in the locale's long time format into a `Piece::Zone`. `display` then appends `zoneText(date, hour)` once per character of that run. `zoneText` caches `QDateTime(date, QTime(hour, 0)).timeZoneAbbreviation()` in `m_zones`, keyed by Julian day × 24 + hour. The stored string 'YYYY-MM-DD HH:MM:SS' has no zone of its own, so this name is only the local zone's guess for that wall-clock time. It also costs a second per-hour cache. I would rather show no zone at all than keep a smarter guess, and that also lets me drop `zoneText`, `m_zones`, the `Zone` kind and the header comment's claim about per-hour zone caching.

Once the `'t'` case is gone, a 't' run falls into the default branch. There it becomes a literal formatted once from `QTime(0, 0)`, which is a bare time with no zone. I still need to check what `QLocale` actually yields for 't' on a plain `QTime` in our Qt version. I also need to check whether the space or other separators next to it leave stray text. A test should use a locale whose long time format contains 't' and assert the result has no zone name. It should also confirm that hours, minutes, seconds and the date still match `QLocale` output for the same values.